A write or read run closes and reopens the serial port between transfers, for example in a transfer's reset. In those gaps QSerialPort has given up its lock file and TIOCEXCL, so another instance of the program can open the same device in the middle of our run and disturb it. The device should stay ours from the first transfer to the last, including while our port is closed. Another instance that tries it should be refused as Busy, with our PID and name. Once the run ends, the device should be free again.

Right now RealSerialPort relies only on what QSerialPort does while the port is open: the UUCP lock file LCK..<device> through QLockFile, plus TIOCEXCL. Both go away at close(). The CLI session's transfers close and reopen the port, so there is a window in which a second RealSerialPort, even one in this same process, can open the device. A QSerialPort lock bound to the open state can't cover that window. I need a lock of our own whose lifetime I control: a PortLock member that every open() takes and close() lets go, unless a run has asked to keep it.

So I'm adding holdExclusive(bool). Turning it on locks the open path, or else the fixed devicePath_, or else whatever pathToOpen() resolves the name to. With no path at all it fails as noPortChosen. Turning it off clears the flag, and releases at once only if the port is already closed. Otherwise the next close() releases it. lockDevice skips the acquire when lock_ already holds that path. Unavailable (no usable lock folder) lets the port be used unlocked, because refusing the port there would be worse. Refused records PortFailure::busy with the holder's pid and name. A failed serial open and the hang-up branch in onError must also call unlockDevice, or the lock would leak. CliSession probably calls holdExclusive(true) right after building the port, and reports a refusal through failPort.

The test should run a write against a pty. At every step it opens a second port on the same slave and checks that it is refused as Busy with our PID, including at least once while our port is closed (one slave descriptor). The write itself must succeed. After the session is reset, a fresh port must open.